Two statistics problems need fixing. First, protected time is written to the stored total only when the app resigns active or quits cleanly. If the app crashes or loses its display connection, the whole run's protected time is lost. It should be stored regularly while protection runs, so at most about a minute is lost.

Second, the "today" lock and stealth counts must follow the user's local calendar day in time zones west of UTC, where the local date can be a day behind the UTC date. The stored stats date must not be rolled forward by mistake there.

Today, protected time only reaches "vardo_total_time" when appWillResignActive runs. It adds the time since the last accounting, and the existing test pins that at 120 seconds. There is no storage between those points, so an unclean end discards everything. I want protection to store the running total on every full minute: at 59 seconds nothing is stored, and at 150 seconds the stored value is 120, two whole minutes. Folding the periodic write into the same "since the last accounting" bookkeeping avoids double counting. After a minute write at 120, a resign at 170 must leave totalTimeProtected at exactly 170. Storing on every frame or every second would be simpler, but it means needless defaults writes. A minute is the trade-off the test comment states. The timer has to stop when protection is switched off, and the existing test that resigning with protection off adds nothing must still hold.

For the daily counts, there is already a test that the day ends at local midnight, but it probably only covers a zone where local and UTC dates agree at the test's start. I'm adding HST10, where 09:00 UTC on 2 March is 23:00 on 1 March. Two kinds of lock should count as today. One is a lock at 19:00 local that is already 2 March in UTC. The other is a lock at 02:00 local on 1 March. A shoulder-guard event at 23:00 on 28 February must not count. The stored date "2026-03-01" must stay unchanged rather than being reset as a new day. If the day start or the date key is still derived from UTC anywhere, this test will expose it, so the day-boundary code still needs a look.

The test has to restore TZ to UTC and call tzset at the end, like its neighbour, so later tests are unaffected.